Every 8-bit string held in a Variant currently costs a separate heap allocation for its shared representation, even when the text is only a few bytes. Spreadsheet tables are mostly short texts, so a table of N cells ends up with N small allocations beyond the single block of variants. Short texts should cost nothing beyond their 16-byte cell. Every existing way of making, copying, moving, assigning, comparing and freeing a string variant must keep working. Texts with embedded NULs or high bytes must read back exactly as stored.

Today a varString variant is one of two kinds. It is either pooled, flagged by pooled_, so Block()->live counts it, or it owns a StrRep holding a String and a refcount. The String(const&) and String(&&) constructors always allocate a StrRep with new. AddStringRef and Clear choose between the two kinds on pooled_. CopyFrom copies vt_, pooled_, index_ and p_ field by field. DeleteArray collects pooled strings per block and calls Clear on anything else that HoldsString. A short text therefore pays a heap allocation plus a String, which is what dominates memory for typical tables.

The record is 16 bytes: a type code, three reserved words and an 8-byte payload. After the type code, the reserved words and the payload leave room for a short text. The plan is to replace the pooled_ flag with a kind_ that can be pooled, owned or inline, keep a length_, and store up to kInlineCapacity (12) bytes in place. That also covers Variant(const char*), which delegates to the String constructor. Pooled strings stay as they are, because that path has its own lifetime rules and the pool decides its own layout. Only the owned path picks inline when s.size() <= kInlineCapacity. I could keep the pooled_ bool and add a second flag, but a single three-way kind_ is clearer in every switch.

This ripples outward. An inline string has nothing to count or release, so the old HoldsString test is wrong in the constructors, assignment, the destructor and DeleteArray. It becomes HoldsRef: true only for pooled or owned strings and wide strings. AddStringRef and Clear must skip the inline kind explicitly. CopyFrom and the trivial assignment path should go through one CopyRecord helper, so the kind, length, index and payload always travel together. Otherwise a plain assignment could copy vt_ and p_ but drop the inline text's other bytes.

The larger cost is AsString. It returns const String&, and an inline text has no String to refer to. I'll make AsString return a String by value and add AsStringView for callers that only read. EmptyString then has no use and goes. operator== should compare views so that it never allocates. Callers that held references need checking. The BIFF writer's column formats bound a pointer to AsString, and WriteText takes const String&. The HTML table writer also kept a reference. These should move to string_view or to a local copy, and other callers across the project still need a look for dangling references to the now-temporary result.

Edge cases to cover: length exactly 12 against 13, length 0, embedded NULs (length comes from length_, not a terminator), and bytes above 0x7F. A test should loop over lengths from 0 to 20, building each text through both String constructors and both pool Make overloads. It should check AsString, AsStringView and equality with the first-made variant. It should copy-assign a long shared string over a short or pooled one and back, then move it and check the source is empty. It should also check that a copy outlives its source and that a non-string variant reads as an empty view. The sanitizers will catch any release that happens too often or too rarely.